Stored app settings are loaded unchecked. A settings file can hold a scan quality, calibration mode or exposure ratio that no control in the app can produce. Examples are a negative ratio, a quality of 3 or a calibration mode of -7. Such values then reach the scanner as they stand. Loading should accept only values the pickers actually offer. For the exposure ratio, that means the scanner's own range when it reports one, and otherwise what the scanner's field can carry. Anything else should leave the default in place, so a damaged or hand-edited file cannot drive the scanner into odd states.

Right now `AppSettings::load` passes every key through `loadStored`. That helper only checks that the text converts to the target type. So `exposureRatio=-1`, `scanQuality=3` and `calibrationMode=-7` are all taken as written. The current test even says so in its name, `StoredValuesAreTakenUnchecked`, and it expects `{..., 0, 3, 1}` and `{..., 1000, 8, -7}`. Nothing stops an out-of-range value from being sent to the scanner. The same problem probably runs through the other settings classes, which are being tightened alongside this one.

My fix is to check each value against what its picker can give. Scan quality and calibration mode become "one of" a fixed list. The exposure ratio becomes "within" a range. The range depends on the device. If the scanner exposes an exposure-ratio picker, the bounds are that picker's smallest and largest values. If not, the bounds are what the scanner's field can hold. So `load` takes an optional `ValueRange<qint64>` and falls back to a field-wide range. I give it a default argument so the existing two-argument callers keep compiling. Each real call site still needs a look, to decide whether it should pass the scanner's range.

I considered clamping an out-of-range value to the nearest end. I rejected it, because a stored 3 for quality has no meaningful nearest picker entry. A rejected value simply is not applied, so a fresh object keeps its default. For calibration mode that default still depends on `calibrationCommandSupported`. The existing `UnusableValuesKeepTheCurrentOnes` test already covers the case of an object that has already loaded something.

The edge cases are at the ends. Without a picker, 0 and 65535 must be accepted and -1 and 65536 refused. With a picker of {50, 200}, both 50 and 200 must be accepted, and 49, 201 and 0 refused. I also have to make sure the picker range replaces the field range rather than adding to it. That is why 0 must be refused when a picker is present. For scan quality, both 0 and 3 must be refused while 1 and the default 8 stay valid. For calibration mode, 2 and -7 are out and 0 and 1 are in. When one invalid key sits next to another in the same file, each should be judged on its own.

For the tests, I rename the old unchecked test so it reflects that offered values are taken, and change its inputs to values the lists offer: quality 1 and calibration 0. I add a table-driven test. Each row uses a new `AppSettings`, a stored text, an optional range and the expected snapshot, and the stored text is printed on failure. The save round-trip test sets the exposure ratio to -42, which the new check would refuse on reload. It has to use a legal value such as 42, or it stops being a round trip. The test file also needs `<optional>` for the new argument.